The conversion engine reads settings straight from the registry. It reads the short-link form "ShortURLType" itself, and the header probe reads the user's proxy from Internet Settings. Tests therefore have to write real registry keys, and each front end may read a stored value differently. The engine should instead get the short-link form and the proxy from the application, and it should be possible to see where the last header probe connected.

Right now the engine's constructor defaults `m_shortUrlType` to `StoredShortUrlType`, a free function that reads "ShortURLType" under the HKLM param key and falls back to 0 when the value is blank or not numeric. The probe route comes from `ProbeRouteFromRegistry`, which reads ProxyEnable and ProxyServer for the current user. Because of this the engine depends on `RegAccess`, and the test has to poke HKLM and HKCU. Settings reading is moving into one shared table that all front ends use. So the engine should only accept sources. I'll drop `StoredShortUrlType` and its declaration, make the default short-link source return 0, and add a `setProxySource` taking a function that returns a `ProxySetting`. I'm using a function rather than a fixed value so the proxy is asked at each probe, which lets a proxy change between conversions take effect. StartConv then calls `m_probe->setProxy` before `StartRedirectProbe`, and uses a default (disabled) setting when no source is set.

For tests, I'll expose `lastProbeRoute()`, which passes through to `RedirectProbe::lastRoute`. The test can then check whether a probe went to the host or to the proxy without any registry state. The test fixture should fill an `Endpoints` value and a `ProxySetting` in memory, feed both to the engine, and check that a URL with no port goes to port 80.